Three GUI test suites for the batch conversion and results window each carry their own copy of the same scaffolding. Each one opens a fresh main window over a temporary folder and tears it down afterwards. Each has the same row-reading helper, the same click-through of the batch file dialog, the same save-and-acknowledge step, and the same results file name. These copies are already drifting, and a fix in one suite does not reach the others. The wanted outcome is one shared implementation in the common test support code that all three suites use. Each suite should keep only what is particular to it.

Today each test class sets up the same way. It creates `folder_` as an optional `QTemporaryDir`, news a `MainWindow`, shows it and waits for it to become active. Each duplicates `RowsOf` over `RowCount` and `GetCellText`, clicks `按钮2` under a `ModalAnswer` to drive the batch dialog, and clicks `按钮1` under `AcknowledgeMessage` to save. It also finds `ResultsWindow` with `findChild`. The hostile-input suite goes further and has its own `std::ofstream` writer, even though a shared `WriteBytes` already sits in the support file.

I want one fixture in the testing namespace with `Open`, `Close`, `AnswerBatchDialog`, `Save`, `Results` and `List`, owning `folder_` and `main_`. I'll have the test classes inherit it privately next to `QObject`, not hold it as a member, so that existing bodies that say `folder_->filePath` or `main_` keep compiling unchanged. The slots `init` and `cleanup` stay in each class because Qt's test runner needs them as slots, so they just forward. `SaveFaultsTest` still sets up its own `inputs_` first and clears `armed_fault` before calling `Close()`, then resets `disk_` and `inputs_`, so `folder_` is now reset before `disk_` rather than after it. `Rows`, `RowsOf` and `kResultsFile` move into the header, which probably still needs declaring.

`QVERIFY` returns from the enclosing void function, so it is fine inside `Open` and `AnswerBatchDialog`. A failure there aborts only the helper, and QtTest still records it. For the large hostile file I'll wrap the bytes with `QByteArray::fromRawData` so `WriteBytes` does not copy 100 MiB. The existing tests are the check: they should pass unchanged, including the 20 MB save comparison.